The simulated camera answers a register read even when the request arrives as a broadcast. A real GigE Vision device answers only discovery on broadcast and ignores any other command sent that way, so a host that is careless and broadcasts a read gets a reply from the simulator that it would never get from real hardware. That hides host bugs in tests. The simulator should answer broadcast discovery and leave every other broadcast command unanswered. A test on loopback should fix this in place.

Right now the simulated camera probably takes each datagram on the GVCP port and hands it to the command handler without checking whether it was sent to the broadcast address. A broadcast discovery gets an answer, as it should. But a broadcast READREG gets an answer too. The fix on the camera side is to look at the destination of each datagram (for example through IP_PKTINFO or something like it) and answer a broadcast only when it is a discovery command. That part lives in SimulatedCamera and still needs a look. This file holds the test.

To test it, I send real broadcasts on loopback. I open a raw UDP socket with SO_BROADCAST, bind it to 127.0.0.1, and send to INADDR_BROADCAST on GVCP_PORT. The camera listens on 127.0.0.1, so it should receive these. A QUdpSocket would also work, but plain BSD sockets give me direct control of the bind address and the broadcast option. That means adding arpa/inet, netinet/in, poll, sys/socket and unistd.

Proving that something does not happen is the hard part. A fixed wait would be slow and still could miss a late reply. Instead I send the READREG of REG_CONTROL_CHANNEL_PRIVILEGE first and then a discovery command. The camera handles datagrams in order, so if it were going to answer the read, that answer would arrive before the discovery ack. I collect the answer kind of every ack that parses, using parseAckHeader, until a DISCOVERY_ACK shows up or a 30-second deadline runs out. Each poll waits at most 100 ms. Then I require the list to be exactly one DISCOVERY_ACK. That single check covers two failures: a stray READREG_ACK, and no discovery answer at all.

There are edge cases. Datagrams that do not parse as acks are skipped rather than counted. I close the socket before the final check so it does not leak when that check fails. The camera is started with its default loopback address. The other tests in the file, which use scripted peers, do not change.